The radial transition effect is neither exercised nor registered anywhere. It needs entries in the table of named transition cases, with one blade, four blades, one blade smoothed and a smoothed corner pair, so its stepping and copy bounds get checked the way the wipe, push and slide effects already are.

The table of named cases already covers many effects, such as the wipe directions built through the wipe helper. Other effects are built through the masked template. The radial transition has no entry, so nothing drives it through its frames. I'll include teRadial.h and add four cases built with masked<TRadialTransition>, each taking three arguments. The comments I'm writing say that one ray per frame takes 6008 steps and the copy covers the ray's bounds. Four rays land in four rectangles. At smoothing level 3, the bounds of 31 fading steps are blended every frame. How the first two arguments map to blades still needs checking against the class, probably as a bitmask of corners or blades.

The unit-initialization list in another file also needs RegisterTeRadialClasses, or the class won't be registered with the rest. The tests should pin down the per-frame update rectangles in each case. The multi-blade case should yield separate rectangles instead of one union. The smoothed cases should cover every fading step, not just the leading ray.